When a deletion run is killed after the server has accepted QUIT but before the deletions are logged, the messages are gone and the activity log has no trace of them. The next start should log them as possibly deleted, without counting them in the spam statistics.

Today the header only knows how to build a deletion block: five lines, the first carrying the "DELETE SPAM" marker and the stamp, and the statistics count blocks by that marker. A run that ends between the accepted QUIT and the log leaves nothing behind. The run will now save a record before QUIT, and the next start will write that record to the log. That log entry must look like a deletion entry so that a reader recognises it. It must not start with "DELETE SPAM", or the statistics will count it. So I add a marker constant, "MAY HAVE BEEN DELETED", and a possibleDeletionBlock that reuses deletionBlock. It replaces only the first line with the marker, " on ", and the stamp, and keeps the other four lines identical.

Reusing deletionBlock avoids maintaining two formats side by side. I keep the return type as five lines, the same as deletionBlock, so the writer stays the same. A test should kill the run after QUIT is accepted and then start again. It should check that the log has two "MAY HAVE BEEN DELETED on " entries, each with the right Subject, and no "DELETE SPAM" entry. It should also check that the record is gone and that a further start does not log the entries a second time.